When a project file is added into the current project rather than opened on its own, the program skips the check for a save that may still be writing into that file. A file that another save, perhaps on another mount or share, is still writing is then read as if it were whole, and half-written data ends up in the project. Adding a file should report such a still-running save the way opening does, and should refuse it. Adding should not offer to put back a kept copy, because it does not replace the file.

Today `CTerrionDoc::Open` calls `OfferKeptCopy` only when `add` is false, the offer has not been made yet, and the file either read or proved not to be a project. `OfferKeptCopy` does two things in order. First it asks `CKeptCopies::Find` whether a save may still be running. If one may be, it reports `kSaveMayBeRunning` and returns `Failed`. Only after that does it look among the found copies for one that may go back and ask the user about it. Because the `!add` guard skips the call entirely, the running-save check never happens when adding. So adding reads a file that a save may still be writing into, for example one whose copy is held or is too young to tell on a share.

I am keeping the two steps inside the one function and adding a `runningOnly` parameter rather than splitting out a separate check. The running check already lives right before the copy loop, and both steps use the same `Canonical(file)` and `Find` call. With `runningOnly` set, the function reports and fails as before when a save may be running. Otherwise it returns `None` before it ever looks at copies. In `Open` I drop the `!add` part of the condition and pass `add` as `runningOnly`. The `offered` flag still limits this to once. The comments in the function and in the header need to say that the running-save refusal now covers adding too. That includes the header remark that `runningOnly` alone still reports the running save as `Failed`.

How `Open` handles a `Failed` result when adding still needs a look, to make sure nothing from the file gets committed into the current project. Tests should pin down three things. Adding a file whose save may still be running reports the same "save may be running" error and leaves the project unchanged. Adding a file whose torn save left a kept copy asks no question and leaves the copy where it is. Plain opening keeps its put-back offer unchanged.